Saving a document that only its owner may read should never leave the new version readable by others, not even briefly between creating it and moving it into place. The end permissions alone cannot show this. The test shim has to report the permissions each such new file is created with, so a test can check them.

The shim's openat wrapper collects the mode from its variable arguments and, through failedCreation, can make the hidden ".<name>.svgquarvel.…" file fail with a chosen errno. Otherwise it passes the call on to the real openat. Nothing records the mode the program asks for. A test that only stats the saved document after Ctrl+S cannot tell a file created with 0600 from one created wider and narrowed later with chmod, and the second case exposes the text for a moment. So I make the shim write down the requested mode at creation time, as one octal number per line. It appends to a file named by a new environment variable and only acts when isDocumentTemporary(path, flags) holds. I put this after the failedCreation check, so a creation the shim makes fail is not logged.

Because fopen probably goes through openat as well, the filter matters: the log's own path is not a document temporary, so the wrapper should not recurse. If the log cannot be opened, the shim skips logging rather than disturbing the save. The logged value is the mode before umask, which is the stricter thing to check. The header comment needs the new variable documented. The app test then sets the document to 0600, saves it, and expects the document to stay 0600. It also expects at least one logged creation, with none of them granting group or other bits.